A parameter-set file that has a title but no parameter is rejected today as a failed load. That file could be cut, or not a parameter set at all. It should instead load as an empty set, and the load notes should say that no parameter was found, so the user sees what happened and still gets a set.

Right now ReadParameterSetFile returns kFileNoParameters as soon as Descriptions.items() is empty. That code has its own language text, 561, in kParamFileFailures. So a file with only a title, or with no "!" records, ends as a failure, and nothing of it is loaded. An empty master is not really broken input. It is an odd set that the user should be told about. I want it to go the same way as the other warnings. FileLoadReport gets a flag, noParameters. The reader sets that flag and carries on, so MasterLoaded and DescriptionTitle are still set and the result is kFileOk. LoadNotesText then adds text 561 as a bare line without a detail, because there is no count or name to show.

With that, kFileNoParameters goes away. So does its entry in kParamFileFailures, which shrinks from 6 to 5, and any caller that used the code needs a check. The cutAfter check already guards against an empty item list, so the two cases do not mix. In the table test, "title only" and a file with every "!" line stripped should both give kFileOk with note "T528\rT561". The value checks must be skipped when Descriptions is empty.